Running a gait headless with --simulate gives a JSON result, but it never says how many positions each servo actually receives in a gait period. On the 9600-baud line with a short interval and many modules, a servo can get only a handful of positions a period, so the wave reaches it in coarse jumps, and nothing points this out. I want each channel's positions and steps a period in the JSON, and a one-line warning on standard error when swinging servos get too few, with the interval that would fix it. I also want an optional short human-readable table through --summary that leaves the JSON untouched.

Today RunSimulate runs the gait on the virtual robot and writes one JSON object to `out`. It writes to `err` only a failure's one line. The JSON carries the overall figures, which the test reads as speed_m_s, body_lengths_per_period, seconds and period_s, plus a per-channel array. What it lacks is the figure that decides whether the gait can work on the real line. The line paces commands, so the modules share a limited number of positions a second. The test's own comment puts it at 87 for eight modules at a 20 ms tick, which is about 4.4 each in a 0.4 s period. A swing sampled that sparsely is not a swing, and a user reading the JSON has no way to tell.

I plan to give each channel positions_per_period and steps_per_period, computed with sim::PerPeriod from the counts the run already keeps. From those I can add a warning. The threshold is 8 positions a period. Below that the motion degrades into jumps, so I keep it as one named constant, kFewestPositionsPerPeriod. A module whose amplitude is under 10 holds one angle, so how often it hears that angle does not matter. Those modules must not trigger the warning, and disabled servos are skipped entirely.

The warning goes to standard error as a single line and never into the JSON. Other tools parse stdout, and the existing test already requires the same bytes for the same input. The warning names all the affected channels together and reports the smallest figure among them, with correct singular and plural wording. It also gives advice. I search upward from the current interval to kMaxIntervalMs, using ComputeLineBudget with the enabled module count, for the first interval that reaches 8 positions a period. That reuses the line model instead of guessing a formula. If no interval up to the maximum is enough, the advice is simply left off. An ideal line delivers every position, so it should never warn.

The --summary table also goes to standard error, so stdout stays identical whether or not it is asked for. It is a few labelled lines: gait, robot, speed, body lengths, heading change, then the channels across with positions and steps a period. This needs a new option in ParseCommandLine. The option must fail with a usage error when given without --simulate, just as the search-only options do. It also needs a summary field on SimulateRequest, and the header comments for both files should mention the new stderr output.

Some edge cases need care. If every swinging channel has enough positions, there is no output on stderr. The warning always ends in exactly one newline. Per-period figures must agree with the raw position counts multiplied by the number of periods. Steps can never exceed positions, since a step is presumably a position that actually moves the servo.

The test pins the following down. I take the lateral-undulation preset at interval_ms 20 and set module 4's amplitude to 5. With a two-second run, stderr should hold exactly one line naming channels 0, 1, 2, 4, 5, 6 and 7 and advising 37 ms or more. Every channel should sit between 3.5 and 4.5 positions a period, with steps equal to positions. The same gait on an ideal line should print nothing to stderr. The unmodified preset should give over 10 and under 11.5 positions a period per channel, consistent with the counts, with no warning and with stdout identical with and without --summary. Finally, the table should have at most ten lines, and its Speed, Body lengths, Channel and Positions a period lines should match the JSON figures at the stated precision.